Several integration test files each carry their own copies of the helpers that snapshot a folder tree, wait on the event loop, and list processes whose command line mentions a text. The copies have drifted. Some still read links and pipes as if they were files, so a copy that brings a link could pass unnoticed. I want one shared version that every test uses, so the check stays consistent.

Today three test files each define their own treeOf, two define waitUntil, and two define processesMentioning. One treeOf copy already tells folders, regular files and everything else apart, and marks anything else with "<not a regular file>". The other two copies only ask isDir and then call readFile on whatever remains, so a symlink or a pipe would be read through and could look like a proper copy. I take the stricter copy as the single definition and move it into the shared test support source next to modificationTime. processesMentioning goes there too, unchanged. I declare both in the shared header, with a comment saying a copy must bring regular files and folders only.

waitUntil does not need a hand-written processEvents loop. I make it an inline wrapper over QTest::qWaitFor with the same one-minute limit. That means the header must include QTest and functional, plus QMap and QStringList. Then the local copies are deleted. The tests that used the lax treeOf should now fail if a link or pipe shows up in a copied tree, and it is worth checking that they still pass.